The localization code carries two pieces of hand-rolled boilerplate that other parts of the app presumably repeat. One is the shared-instance handling: a raw global pointer, lazy creation in shared(), swapping in setShared(), and clearing in the destructor. The other is the language raw-value mapping: a switch plus a reverse lookup loop that must be kept in step by hand. Adding a language means editing the switch and trusting the reverse lookup, and nothing checks that every case has a code. The behaviour should stay the same, but a missing mapping should fail at compile time, and the shared-instance logic should live in one reusable place.

Right now RovazIzuzodividar keeps a raw pointer, g_shared. shared() lazily builds a function-local static instance from Defaults::shared() when that pointer is null and then hands back whatever it points at. setShared() swaps the pointer and returns the old one, so tests can inject their own instance. The destructor nulls the pointer only if it still points at this object. In the same file, relaylanguage::rawValue is a switch over RelayLanguage that falls back to "en", and fromRawValue loops over allCases comparing against rawValue. That works, but both patterns are generic and are probably duplicated wherever the app has a settings enum or a shared service. The compiler also doesn't tie the switch to allCases, so a case listed in allCases but given no code is easy to miss.

I plan to use the helpers in platform/SharedInstance.h and platform/RawValues.h. Whether they already exist or come in alongside this work still needs checking, along with their exact semantics. The shared instance becomes a constinit SharedInstance<RovazIzuzodividar> built with a factory function, applicationTexts(), which holds the function-local static. shared(), setShared() and the destructor then shrink to get(), replace() and forget(this). Making it constinit means the global carries no dynamic initializer, so there is no static-initialization-order risk. I'm keeping the factory rather than eagerly creating the default, because it must not touch Defaults::shared() until someone asks for it.

For the languages I'm replacing the switch with one constexpr table of enum/code pairs. A static_assert that the table covers allCases turns a missing code into a build error. rawValue passes RelayLanguage::english as its fallback, which keeps the old "en" default. fromRawValue becomes a lookup in the same table, so the two directions can no longer drift apart. The strings stay exactly the same: system, en, zh-Hans, zh-Hant, ja, ko, es. Persisted values under relay.language keep reading back correctly.

There are edge cases to keep. forget() must clear only when the stored pointer equals this, matching the old check. If it didn't, destroying a temporary test instance would wipe out a different injected one. replace(nullptr) followed by get() must fall back to the lazy default again, since old shared() went back to the static instance on null. The default static being destroyed at exit calls forget on itself, which should be harmless. The table sits in an anonymous namespace inside relaylanguage, so it is private to this file.

Tests should pin down a round trip through rawValue and fromRawValue for every case. fromRawValue should return nullopt for an unknown string such as an empty one. On the shared side, setShared() should return the previous instance, and destroying an injected instance should reset it without disturbing a different current one.